The snow parameters from the loads window are copied into two places: the analysis record written by "Registra" and the data saved to the analysis file. The copy is written out twice, so the two mappings can quietly drift apart. They should always be identical and kept in one spot.

Right now RegistraAnalisi fills the ModOrvantoSL record from BoxCarichi when neveInclusa is set. DatiDaSalvare in another file fills DatiFileAnalisi the same way, field by field: DescrCaricoNeve, CaricoNeve, Hsl, ZonaNeve, the three coefficients, NumFalde and Parapetto. Both use the same NumeroOZero and InteroTesto conversions. Parapetto accepts the text "SI" as 1, or otherwise a parsed integer defaulting to 0. The comment in DatiDaSalvare says the saved data should match what "Registra" records. Nothing makes that true except keeping two copies in step by hand.

I'll move the mapping into one shared helper in a new header, templated or overloaded so it writes into either target type. Both call sites will use it. RegistraAnalisi still sets ConNeve to 1 first and keeps its else branch that zeroes the snow fields. DatiDaSalvare still writes the snow fields whether or not snow is included. A test should check that both targets get identical values for the same box, including Parapetto for "SI", a number, and empty or invalid text.